SearchDriver is wired to its caller through separate setters: one for a cancel flag given as a raw bool pointer, and one for an optional caption handler. The document search and the title-position scan each do the same with their own pointers and their own event pumping. This is easy to forget or to wire wrongly. I want the search to be handed its progress context when it is built. It should still report the file-by-file caption, and a cancel should end the run with the hits found so far. A cancel noticed inside the document search must also end the whole run.

Today SearchDriver keeps a const bool* m_cancel and a std::function m_caption. Its cancelled() treats a null pointer as "not cancelled". setCancelFlag also forwards the same pointer to m_documents. In searchFileByFile each file checks cancelled(), calls m_ui.letEventsThrough(), and only shows the caption if a handler happens to be set. A driver built without the setters silently ignores cancel, and a caller has to know to set both. TitlePositionScan has the same pattern with its own block counting.

I'll take a TaskProgress& in the constructor and keep a TaskPacer member built from it. That pacer replaces the bare event pumping and the flag check, through tick() and cancelled(). The caption goes straight to m_task.caption, with no null check. I'm deliberately not giving DocumentSearch its own pacer. It gets a reference to m_pacer, so a cancel it sees is the same state the driver checks before the next file. That means m_pacer must be declared before m_documents, because member initialisation follows declaration order. UserInterface stays, since DocumentSearch still takes it. Every caller that built a SearchDriver and called the setters needs updating. A test should check two things: a cancel raised during one document's search stops the loop before the next file and keeps the earlier hits, and the caption text still carries the running hit count and the file number.